Video panes showing a 1920x1080 stream at a small size spend much of their CPU scaling each finished picture down. This is work the decoder thread could partly do as the codec finishes rows, while those rows are still in the cache. We want small pane sizes to get pictures halved band by band during decoding. The pictures must be pixel-identical to converting the whole picture, no picture may be lost, and the port's statistics must say how many pictures were produced from bands. That way the saving can be checked and measured.

Today a port opened with X_OpenStream and played into a sink with X_PlayEx decodes each picture fully and then converts it whole to the sink's size. For a target a third of the picture's size or less, the converter halves first with 2x2 means and then applies the area filter. When it halves a whole picture that has already left the cache, it costs about what the area filter alone costs. So the halving should be done as the codec reports finished rows. The decoder hands bands to the converter, and the converter checks at conversion time whether the bands it holds cover the picture it is asked for. If they do not, because they belong to another picture or leave a gap, it falls back to halving the whole picture. That way correctness never depends on the band path.

The port only learns the sink's size from the first picture it delivers. So the first picture is always halved whole, and only later ones can be halved early. The stats need a new counter, frames_from_bands, next to frames_decoded, frames_delivered and frames_superseded. The pane benchmark also needs a fromBands column. The catch is that libavcodec reports finished rows without promising to. If no band callback ever fires, nothing is early, and the test must skip instead of failing.

For the port test I use an 8-picture 640x360 stream and a 160x90 RecordingSink. That sink is a quarter of the picture's size, so it is within the halve-first threshold. I feed the first unit alone and wait for one picture so the size is known, then feed the remaining seven. Then I check that all 8 were decoded and that delivered plus superseded is 8, so nothing went missing. For pixel equality I decode the same units with a bare H264Decoder. I pad each unit by kInputPadding, keep the last picture converted whole to 160x90 BGRX, and compare it byte for byte with the sink's last picture, 640 bytes per row. If frames_from_bands is non-zero, it should be exactly 7: every picture after the first.

At the converter level a separate test feeds bands from SetBandFn and compares banded against whole conversions for all 8 pictures. It also feeds a hand-built frame with a missing middle band and checks that HasBandsOf is false and that the result still matches the whole conversion. A further test checks the SIMD rows and the plain tail at every width from 1 to 40.